The crash line that recordCrashAtCrashTime writes does not match the line recordCrash writes for the same crash. It puts its own fields in a fixed order after the common ones, so readers of the log see two shapes for one record. The crash-time line should read exactly like the normal one, apart from its timestamp.

Right now renderCommonFields renders the common fields with a mark byte where "vno" goes and splits the result into a before part and an after part. recordCrashAtCrashTime then writes "lt=crp`", the before text, the time, the after text, and last a hand-written tail of ct, et, scn, cty and cuid. recordCrash formats the whole record through ZUDWARecordFormat::line, so its key order follows the formatter and not this fixed sequence. The crash path cannot call the formatter, because it must not allocate or lock. My plan is to have the formatter itself build a template of the complete crash line, with lt and ct set and a distinct mark byte in place of each of the five per-crash values. The crash path then copies the template and swaps each mark for its number, or for the escaped UUID. This keeps the crash-time code free of allocation and makes the key order come from one source.

One edge case is a template cut short at the buffer limit, since it would lose its trailing newline. In that case I force the last byte to '\n'. The header comments and the capacity comment need updating to match. The integration test's regex assumed cuid came last, so it has to accept fields in the formatter's order. In this unit test, I want to read both lines and check that they are equal once "vno=…`" is stripped from each.